Several platform test files each carry their own copy of the same two small helpers: one makes a file URL from a POSIX path, and one reads a URL's file system path back as bytes. Each copy has a different name. Tests should share one version of each so they stay consistent and are easier to read.

Right now the bundle folder name tests have FolderURL and BytesOf, the bundle folder tests have FileURL (with a defaulted isDirectory) and PathOf, and the HFS path tests have FileSystemPath. The listing fixture also calls CFURLCreateWithFileSystemPath inline with kCFURLPOSIXPathStyle. Every copy of the reader does the same thing: a 4096-byte zeroed buffer, CFURLGetFileSystemRepresentation with resolveAgainstBase true, and "" on failure. So I'll move both helpers into the shared test header next to MakeMutableString, as inline functions named PosixURL and FileSystemPathOf. Making them inline keeps them safe to include from several test files.

I'll keep FolderURL and FileURL as one-line wrappers over PosixURL with isDirectory set to true. They read well at their call sites, and I can drop FileURL's default argument, though it's worth checking that no caller still passes false. HFSURL stays local because it uses a different path style. This is only a refactor, so the existing assertions should pass unchanged and no new test is needed.